The allocator's bookkeeping can be left inconsistent when memory for that bookkeeping runs out. If reserving room in the indexes fails after spare nodes were already created, or if recording a newly grown stretch of a region fails, the store is left half-updated. In the second case, pages are already made writable but never accounted for. Allocation failure should leave the store exactly as it was, so a caller that catches the error can carry on.

Today `reserve_room` first tops up `s.spare` to `kSpareNodes` and only then reserves capacity in the four key vectors and in `chosen`. If one of those `reserve` calls throws `std::bad_alloc`, the spare nodes are already there. Later code will probably treat a full spare set as proof that room was made, so it could split a stretch that the indexes have no room for. The fix is to reverse the order: reserve the vectors first and build the spare nodes last. A failure then leaves the spare set short, which still signals that room is missing. The spare nodes can still fail partway, but a partial set is just "not ready yet". I keep the same sizing rule for `n` and the same doubling when I reserve.

In `grow`, `mprotect` makes `bytes` of the region writable before `s.stretches.emplace`, and the emplace allocates a node. If it throws, `r.writable` has not moved yet, but the pages are readable and writable with no stretch describing them. I catch `bad_alloc` around the emplace, set those bytes back to `PROT_NONE` and rethrow. The room then stays untouched reserve, and `r.stretches`, `r.writable` and the tally remain unchanged. I ignore the result of the restoring `mprotect`, because there is no better fallback at that point. I did not move the emplace ahead of `mprotect`, because a failed `mprotect` would then need a node removed instead, and that is just as messy. Tests should inject `bad_alloc` at each point and check that the spare count, the vector capacities and the region's writable mark are all unchanged.